The print preview window shows its status in English ("Paginating...", "Page 1 of 3", "Page 1 - 2 of 3"), while the rest of the application is in Spanish. The status should read in Spanish, with the same page numbers and layout.

In frmPrintPreview, genera() sets lblEstado to "Paginating..." while the grid paginates into the preview. Then actualiza_estado() writes "Page %1 of %2", or "Page %1 - %2 of %3" when the view is FacingPagesView and the current page is below the total. These are the only English strings a user sees in this window. The buttons already read "Configurar &Página...", "&Imprimir..." and "&Cerrar". I want plain Spanish literals here, "Paginando…", "Página %1 de %2" and "Página %1 - %2 de %3", matching how the other windows hard-code their Spanish text. A translation layer would be too much for three strings. The arguments and the facing-pages condition stay exactly as they are. Only the wording changes.

The accented "á" and the ellipsis character need the source to be read as UTF-8. The test's "Configurar &Página..." literal probably already relies on that. The vista_preliminar test compares estado() against "Page 1 of %1", so it has to expect "Página 1 de %1" with the same page count.